The updater writes whatever program the downloaded archive contains over the installed one, even when it is not our program or cannot run. It also unpacks files of any size. An installed program that will not start can never receive the update that would repair it. The updater must refuse such a file, leave the old program untouched, clean up, and tell the user why.

In StartClick the updater unpacks the archive, locates the new file with najdiSoubor(m_slozka + m_arg[4]), and goes straight to Nahrad(novy). Nothing checks that the file is our program. Judging by the tests, a file should count as ours when its version block names the same organisation, and the product name probably carries that. If the check fails, I call ZobrazDialog with the reason, then uklid(m_archiv, novy, m_slozka) so nothing is left behind, and return through Konec() before Nahrad runs. The check goes after unpacking and before overwriting, because only then do both files exist and nothing has been lost yet. I pass m_arg[3], probably the path of the current program, so the comparison uses the installed file.

In VyplnVolby I also fill in m_volby.nejvetsiSoubor with kNejvetsiSoubor. Without that, the new size limit in the unzip step would never apply here. Tests should cover three cases. A file with the wrong product is refused and the old program is unchanged. A file that is ours is installed. An entry over the size limit makes unpacking stop with nothing written.